Under the cp1251 Cyrillic charset, after switching back to Latin with [CY] and then going into symbols, returning to the letters ("Show") should bring back the lower-case Latin layout. Latin mode must not be lost or revert to Cyrillic, and the test suite should check this.

The existing cp1251 row types "ж CY Shift Q". It checks that the text is "жQ", the layout is lower, and the last key is Shift+Q. That proves [CY] moves us to Latin and that shift drops back to lower case. It never leaves the letter page, though. A "shown again after shift or symbols" case exists only for lower-case Cyrillic. The Latin state chosen through [CY] under cp1251 is never checked after a round trip through symbols. That is where the mode could plausibly be reset to the charset's Cyrillic default. I still need to check the keyboard state code for that.

I extend the existing row rather than adding a new one, because the [CY] setup is the same. The sequence continues with "123 Show q". The expected text becomes "жQq", so the final q must come out as Latin, not Cyrillic. The layout must still be lower. The last key becomes a plain "Q" with no Shift, which pins that shift was not left latched. If the row fails, the keyboard logic that handles the return from symbols needs to keep the Latin selection too.